The command-line tool offers no way to convert a file while keeping it as close to the source as possible. It can only copy streams that already match the asked settings, or re-encode everything. Users want a "same quality" mode that is reached with a `--same-quality` option. In that mode, streams the container accepts are copied untouched, whatever codec was asked. Streams that must be converted keep the source's size, frame rate, channels and sample rate. The usage text should list the option as an alternative to `--no-copy`.

Today the tool's options record `--no-copy` as a boolean, and `makeParams` turns it into `SetStreamCopy(set, 0 or 1)`. Copying then only happens when the source already matches the asked codec, pixel format, size, rate and bit rate. The engine is gaining a third `SetStreamCopy` mode, 2. Its header says that mode keeps the source's picture size, frame rate, channels and sample rate, asks for no bit rate or profile, and copies any stream whose codec the container takes and that no edit touches. Only the other streams are converted, to the set's codecs.

So the boolean becomes an int `streamCopy`. It defaults to 1, `--no-copy` sets 0 and `--same-quality` sets 2, and it is passed straight through to `SetStreamCopy`. The two flags are mutually exclusive in meaning. As parsed, the last one given wins, which the usage line should hint at with "--no-copy|--same-quality". The same-quality behaviour itself lives in `videoFitsAsIs`, `audioFitsAsIs` and `keepSourceFormat`, not here. A test should check each flag's parsed value and the default.